When a browser's history is cleared, the report lists a bookmarked page as "Deleted : <url>", exactly like a page that is really gone. A user reading it could think their bookmark was lost. The report should instead say that only that page's visits were removed and that the bookmarked page itself stays.

Both cleaners already spare bookmarked pages. The Chromium Pages function checks whether a url is in the bookmarked set, skips bookmarked ones that have no visits, and strips the visits of the rest. The Firefox query pulls places no bookmark points at, plus anything with visits. Both then push a RemovalItem named by the bare url, so the report prints the same "Deleted : …" line for a page that goes and one that stays. I'll add a small shared helper, declared next to DatabaseClear, that appends "(its visits; the bookmarked page stays)" to the url, so the wording lives in one place.

Chromium already has the kept flag in hand. Firefox does not, so I'll rewrite kPagesLosingHistory as a subquery that exposes `id IN (SELECT fk FROM moz_bookmarks …) AS kept` as a third column and filters on NOT kept. That keeps the same row selection and tells Pages which name to use. Working out bookmark membership separately in C++ would mean a second query. The Chromium test should expect the suffixed line for the bookmarked bread page and the plain line for the cart page.